Closing the main window can go wrong because the table editor's event filter keeps receiving events on the grid, its viewport and its header while the window is being torn down. The filter then asks the window for the grid, which is no longer valid at that point. Shutdown needs to be clean, with no crash or undefined behaviour when the window closes.

Right now GridEditor::eventFilter calls m_window.grid() on every event and then grid->viewport() and grid->horizontalHeader() to compare against the watched object. The filter is installed on the grid and its viewport, and probably on the header too, and those objects keep sending events while MainWindow is being destroyed. Calling back into a MainWindow that is half-destroyed is not valid. I could try removing the filters from the window's destructor, but that depends on destruction order I don't control. It is simpler for the filter to never touch the window at all. So in the constructor I store the grid, its viewport and its header as plain pointers, m_grid, m_viewport and m_header. The filter then compares watched against those pointers, and that comparison never dereferences anything.

The header needs a QTableView forward declaration and the three members, plus a comment explaining why they exist. The grid is still dereferenced for indexAt in the double-click branch. That code only runs for real mouse input, not during teardown, but I'll keep an eye on it. Checking this needs a test that builds the window and destroys it while filtered events are still being delivered, and it should run cleanly under a sanitizer.